Opening a very large archive in the desktop app is slow and memory-hungry at the point where its listing is handed to the page. Today every command answer is built as a JSON tree and then turned into script text on the UI thread, so a huge listing is held several times over and stalls the window. Large answers such as the listing of a big archive should reach the page with the text held once and with less work on the UI thread.

Right now `handle_message` sends every Invoke to `dispatcher_->call`. The callback receives an `Answer`, and `answer_from_any_thread` posts it to the UI thread. There it becomes a `resolve_script`, which goes through `js_literal`, meaning `to_json_text` of a full `Json` tree. For a listing with many entries that means a whole tree in memory, then its text, then a copy with the line separators escaped, and all the serialising happens on the UI thread while the window waits.

My plan is to ask the dispatcher whether a command is `streamed`. If it is, I call `call_streamed`, whose result carries a `JsonWriter` that gives the text in pieces. On the answering thread I build the whole script with `resolve_script_text`, which appends the pieces directly after the resolve prefix and escapes line separators only when one is present. A new `run_script_from_any_thread` then only has to evaluate the finished string on the UI thread, provided the view still exists and the page generation matches. The handoff uses `g_main_context_invoke_full`, so it runs right away when already on the UI thread and is scheduled otherwise. Errors still go through `answer_from_any_thread`, so rejection keeps its current path. Streaming is opt-in per command, so nothing changes for small answers.

I also have to declare the new method in the header and add `resolve_script_text` to the bridge. Tests should check that `resolve_script_text` produces the same script `resolve_script` would for equal JSON, including U+2028/U+2029 escaping. They should also check that a script from a stale generation is dropped.